Several modules each keep their module-wide singleton state behind an accessor that is named the same generic `State()` in every file. This includes the graphics module's state (DPI, the `AlphaBlend` entry, and the screen and paint canvases), the UxTheme loader, the look-and-feel root, GDI+ and the theme manager. Reading a call like `State().dpi`, or finding it in a search, gives no hint of which module's state is meant. Collisions are also possible if these translation units are ever combined. Each accessor should have a distinct name that says which module's state it returns, and behaviour should stay exactly the same.

In the graphics file, `State()` returns a function-local static `TvxGraphicsState`. It is reached from `vxScreenCanvasInstance`, `vxPaintCanvasInstance`, `vxScreenDPI`, `vxAlphaBlendEntry`, `vxGraphicsInitialize` and `vxGraphicsFinalize`. Sibling files for UxTheme, look-and-feels, GDI+ and the theme manager each define their own `State()` with the same name and shape. They are probably in anonymous namespaces, so today this is a naming problem more than a link error. Still, a reader jumping between files cannot tell these accessors apart, and any unity build or shared header would turn them into real conflicts.

My plan is to rename each accessor after its module: `Graphics()` here, and `UxTheme()`, `LookAndFeels()`, `GdiPlus()` and `Manager()` in the others. I thought about moving everything into a single shared state object, or giving each module a namespace. Both options change structure and initialization order for no gain. A plain rename keeps the lazy function-local static, so construction happens on first use and destruction order stays what it is now. The `finalizing` guard in the canvas instance functions also keeps working. The rename is purely textual, so every call site in each file has to be updated. In this file that means the initialize/finalize pair, the two canvas instance getters, `vxScreenDPI` and `vxAlphaBlendEntry`. I should check that no remaining `State()` reference survives in any of these files, and that none of the new names shadows an existing function or type nearby. `UxTheme` and `GdiPlus` in particular could clash with existing identifiers in Windows headers or elsewhere in the project, so those two need a check.

No behaviour should change. The test that matters is that the project still builds and the existing tests pass. For this file, that means `vxScreenCanvasInstance` still returns nullptr after `vxGraphicsFinalize` sets `finalizing`, and that initialization still sets up the `AlphaBlend` entry point from msimg32.dll when that library loads.